Two behaviours of the locked list are unguarded. If an element's constructor throws during AddNew, its node must not stay behind in the list or be lost from the pool. After a VisitRange call, indexed access with GetAt must still return the right element, even though a visit may leave the list's position mid-list. Without tests, a regression in either would corrupt counts or return wrong elements without any error.

The existing test of the appender, VisitRange, ReplaceAll and the pool checks what a visit sees and that visits outside the range do nothing. It never checks that GetAt works after a visit stopped partway. I add a visit starting at index 5 with count 3, then ask GetAt(4) for the element just before that start. It should hold 5. If the list probably keeps a cursor for indexed walks, this catches the case where that cursor keeps a stale or wrong position and walks from the wrong place.

For the failure path I want a small element type whose constructor throws exactly once. A static flag swapped with std::exchange does this, so I need to include utility. The first AddNew must throw. After that, ten successful AddNew calls should give a count of 10, not 11, and the block count should stay at 1. That shows the node from the failed attempt went back to the pool instead of leaking or forcing a new block. The test ends with RemoveAll so the list is empty when it is destroyed. If the list's code does not already give the node back when construction throws, AddNew will need a fix so this test passes. I still need to check that code.